At startup, the chat window reads its first conversation's messages only when the read model first asks for them, after the store has opened. That adds to the time before the first frame. The first workspace's first text channel should be read during store opening, while the window system is still starting, and that read should be used when it still matches the document.

Right now open_chat_store opens the store and returns it, and the read model cache's read_selected_messages always calls read_positioned_messages for the selected channel. Reading that first channel is therefore on the path to first paint, even though the store already runs on its own thread at start. I want the opener to work out the channel the window will open: the first workspace, then first_text_channel over a snapshot of workspaces, categories and channels. It reads that channel's messages and offers them through a small read_ahead module. The cache then tries take_read_ahead before reading.

The offer holds one result and is dropped on the first take, whether it fits or not. It is taken only for the same document, the same channel and the same heads. That covers edge cases such as a change being committed, ops being written but not committed, another channel being asked for, or a fork of the document. An empty workspace list means there is nothing to offer. I'll declare the function in this header so the live app test can call it. That test should pin down that the channel offered is the one nav selects after the first paint. The cache tests should check each of these mismatch cases with a marked message text, and check that a later request never sees the offer.